The character table built for data.db still carries several kinds of bad text from the scraped source. Some sections belong to another character and are read as no source reads this one, for example 辦 with "bú". Some section headings have the wrong reading, like 们 headed mén for the suffix men. Some sections begin partway through a quotation. Some detailed senses read as translated from English. Headings show bracketed forms that are not real variants. Colons between a gloss and its first example are missing.

The wanted outcome is clean entries. Each entry should also open with its main reading even when the source lacks that exact tone. Everything dropped or fixed should be counted in the build report.

Right now recordsOf takes each section from splitCharacterSource and each basic section of the detailed layer, and decides whether to keep it only from sectionRecordText's text and, for a basic section, from whether its reading is already explained. It never asks whether the section's syllable is one the character can have. So text the scraper filed under the wrong character goes into the entry as is. The same is true of a heading the source got wrong and a section whose body starts in the middle of a quotation. Own senses are always added to `others`. When no section has the exact main key (same syllable and tone), `first` stays empty and the entry opens with whatever reading came first.

I'll make recordsOf take three more inputs. The first is the set of syllables any source gives the character. A new knownSyllables builds it from unihanReadings, sources.readings and the MainReadings Unihan fields, keeping only the syllable of each readingKey. The other two are the reviewed section readings and the detail rewrites that ContentSources now loads.

A section is foreign only when the known set is non-empty, its key is valid and the syllable is not in the set. With no known readings I keep everything, because that is better than dropping every section. I compare syllables and not tones on purpose. The tone in the scraped data is too often off, and matching tone would throw out real sections like 侒 ǎn. The reviewed reading is applied before that check, so a corrected heading is judged by its new reading.

Mid-quotation sections need care about when to drop them. For source sections I drop one only when its record has more than one section, so a lone section is never dropped. For basic sections I drop one only when the reading already has an explained section, so its own record covers it.

Rewrites match on the start of a detailed sense's first line. An empty replacement erases the item, which means I have to walk the list with an iterator and erase as I go. That is also why `layer` can no longer be const.

Own senses headed by the main reading go to `first` when `first` is empty, like 当 dāng. After that, if `first` is still empty, I move the first record in `others` whose heading has the main syllable in any tone to the front. I re-split each stored text with splitCharacterSource to read its heading, which keeps me from tracking keys beside the texts.

The heading forms and the colons run over the whole finished table inside buildZi. withHeadingForms keeps only forms that isKnownVariant accepts, and puts in the traditional form for simplified characters. The colon model in ExampleColons has to learn from every text before it restores any. So buildZi now takes an ExampleColons by reference, so buildCi can reuse it afterwards. Both steps run before explainTheRest, so a variant that takes over its modern character's text gets the cleaned version.

The callers of buildZi need the new argument. sectionRecordText now also takes layer.wordTexts, and its signature needs checking. The new counters go into three new lines of the report.

For tests, I want these pinned down:
- 辦's "bú" section is dropped.
- A character with no known readings keeps all its sections.
- 们's heading becomes men.
- A lone section that starts mid-quotation stays, but is dropped when a sibling section exists.
- A rewrite with an empty replacement removes that sense.
- 侒 opens with its ǎn section.
- 门's heading shows 門, and the unknown 閠 is gone.